The local server that clients of the manager talk to, and the single-instance peer socket, can both be held up by a misbehaving client. A client that asks but never reads its answers makes the server's unsent output grow without limit. One large frame that arrives slowly can hold back small frames from other sessions. A client that connects and sends nothing, or stops in the middle of a frame, keeps its session open forever. The peer socket also accepts any number of connections. Both servers should keep these costs bounded and close the sessions that cause them, with a clear warning saying why.

Today LocalServer runs its own accept loop. It takes the QLocalServer's descriptor, turns off Qt's notifiers, makes the socket non-blocking and calls accept4. It keeps a spare /dev/null handle for the out-of-handles case, refuses connections past MaxSessions, and checks that the peer is the current user. QtLocalPeer has none of this: it uses a bare QLocalServer with nextPendingConnection and only the peer check. I want the peer to have the same cap and the same care, so I am moving the accepting into a shared listener. It takes a name and a connection limit and hands over an already accepted and checked QLocalSocket through a newConnection signal. LocalServer then keeps only session handling in onNewConnection. listen and fullServerName just forward to the listener, and the destructor closes the sessions and then the listener. The spare-handle logic, refuseConnection, serveConnection and stopListening all leave this file.

Output is the first gap. writeFrame writes into the socket with no regard to what is already queued, so a client that never reads grows bytesToWrite forever. I am adding unsentOutput, which sums bytesToWrite over all sessions, and a check in writeFrame before each write. While the total plus the new frame would pass m_maxUnsentOutput, it closes the session holding the most, counting the target together with the frame about to be queued. If the target itself is the largest, the write is skipped. I prefer closing the worst offender to refusing the write, because refusing punishes whichever session happens to be replied to next. Since dropping can now happen inside sendToFirst and broadcast, the existing copy of the id list and the key lookup per id remain necessary, and I am updating the comment to say so.

Input is the second gap. Every incomplete frame reserves its whole length against m_maxBufferedInput. When a large frame holds that room, even a tiny frame must wait. Frames at or below UncountedFrameSize now skip the reservation. The read size is taken from the frame's own length rather than from the reservation, capped at SocketReadBuffer, and a plain ReadChunk fill is used when no header has arrived yet.

Silent and stalled sessions are the third gap. Each session gets a single-shot timer parented to the socket and a count of frames. The deadline runs while the session owes a frame: before its first frame, or while a partial frame sits in the buffer. It stops when a whole frame is taken, and also while the session waits on waitingForRoom or waitingForOutput, because that wait is the server's doing and not the client's. When the timer fires I first read once more, since data may have arrived while the event loop was busy. I drop the session only if no frame came and it is not held back. readSession now wraps a new readFrames function and refreshes the deadline afterwards. forgetSession stops the timer.

dropSession now takes a QString so that reasons can carry the numbers involved, such as the bad length, the unsent byte count against the cap, or the timeout in ms. Its warning now reads "LocalServer::dropSession: …; closing session …". The test that matched "LocalServer::readSession: frame length" has to match the new text. Members, the header and the Input struct (deadline, frames) need matching edits, which I still have to check there.

Tests should cover three cases, using a raw client that writes but reads only on request. First, a non-reading client with many requests gets closed while other sessions keep working and the total stays under the cap. Second, a small frame from one session is served while another's large frame is stalled for room. Third, a session that sends nothing, and one that stops mid-frame, are both closed after the timeout with the expected warning. None of these should fire while a session is held back by the caps.